Tab sheets on a skinned page control do not look like part of it. A sheet paints itself as its own skinned container, so it does not show the page control's page area, and controls placed on the sheet that ask for the background behind them get the sheet's answer instead of the page control's. The page area should look seamless: the sheet should show exactly what the skinned page control draws beneath it, and its children should blend with that same image. When the page control is not skinned, the sheet should keep behaving as it does now.

Today TsTabSheet::WndProc sends every message through RouteContainerMessage with the sheet's own TsCommonData. Painting, erasing and the skin commands children send to learn what lies behind them are all answered from the sheet's own data. The page control already paints the page area into its own cache. Any image the sheet builds for itself is a separate drawing, so it can't be guaranteed to match the page control's pixels, and children asking the sheet get a background unrelated to what surrounds the sheet.

Instead of giving the sheet a look of its own, I'll make it a window onto the page control's cache. I need a helper that returns the owning page control only while it is a TsPageControl and is skinned. If there is none, everything goes through the existing route unchanged. When there is one, I intercept three things. WM_PAINT copies the page control's cache at the sheet's Left/Top offset into the client rect, leaving out child windows, then paints the graphic children. WM_ERASEBKGND reports that it is done, so nothing flickers. For SM_SKINCMD with scGetCacheInfo, I answer with the page control's cache info shifted by the sheet's position. Every other skin command still follows the normal route. The paint must honour a DC passed in WParam and only call BeginPaint/EndPaint when none is given. It must skip drawing when the cache is missing or empty. Afterwards I mark the sheet's own cache valid, so children asking it don't force a pointless rebuild, and I notify the children that they were repainted.

The code that paints from cache is being split so a control's cache can be made ready without drawing it (ReadyCache). The page control can probably use that, but I still need to check where. A test should build a skinned page control with sheets, pump messages, and check that a pixel in the middle of the active sheet has the page colour, the same colour as the page area of the page control itself.